The call record and call lock are always opened in the working folder under fixed names. The log, plan, history and state files are also found through names and paths set in several separate places. All of the program's data files should resolve from one place, so that the window, the status reader and the timer tool agree on where they are. That would also let the data live somewhere other than the working folder.

Right now KeptCall takes only the WindowSeams. Its source builds namespace-level RecordPath and LockPath from CallRecordFileName and CallLockFileName. Begin uses them for TryAcquire, for the "cannot be written" report and for the is_regular_file check. As a result the call always goes to the working folder, whatever the rest of the program thinks. I'll give KeptCall a DataFiles reference in its constructor and store recordPath_ and lockPath_ as const strings taken from CallRecordPath() and CallLockPath(). Storing the strings keeps each path fixed for the object's life and avoids holding a reference to DataFiles. Every use in the source then switches to the members, and the namespace-level constants go away.

Callers have to move as well. TForm1 builds kept_ with Shared.Files, and KeptState now takes its path explicitly. ReadCallStatus takes the DataFiles. The timer tool gets a file-scope DataFiles. Shared.LogFileName and PlanPathBeside give way to Files.LogPath() and PlanPath(). A test should construct KeptCall with a DataFiles pointing at a temporary folder. It should then check that the lock and record land there, and that the error report names that record path.